The editor only lets me take back a deleted line. Moving, stamping, inserting, editing, clearing and importing lines cannot be undone, header edits cannot be undone, and nothing can be redone. A slip while stamping along with playback therefore costs real work. I want full undo and redo for every lyric edit, and I want it to put the selection back where it was. While correcting timings I also want to nudge a stamp, replay just one line, shift all times from a line onward, and reach these from a right-click menu on a row.

Today the window owns the lyric lines directly as a QStringList. Undo is a QList of (row, text) pairs that only the delete path fills, and the undo_delete slot pops from it. Every other operation changes the list with no record, so nothing else can be taken back. Tag times come from a LineTimes value that update_current_line refreshes from the whole list on every tick while the player is playing. The playing row is marked on the lyric pane itself through mark_playing_row and playing_row.

The underlying problem is that the state is scattered: the list, the pane and the header fields each hold a piece of it. An undo step has to restore all of it together. So I am moving the lines and the header into a LyricDocument that every view reads from. Every change goes through a QUndoStack as a LyricEdit command from the lyric edits header. I can see the tempting alternative, which is to grow the pair list into a tagged union of "what happened". That would just rebuild a worse QUndoStack, with no redo and no merge logic. Commands built from the current document that do their work in redo() fit Qt directly. push_edit becomes the single entry point, and undo and redo slots replace undo_delete.

Tag times follow the document too. A LineTimeIndex that listens to the document replaces the per-tick refresh, so update_current_line just asks line_times for the answer. The playing row moves onto the document, since the pane now shows the document. Edits need a way to put the selection back, so select_row hands them a SelectRow callback that makes a row current and scrolls it into view. The edit header notes that a negative current row means no row, which is how the list reports it.

Header fields are a special case. Typing in a field already has its own undo, so I write edits straight to the document without making an undo step. But when an undo changes the header, the fields must show it. Writing the values back field by field would fire edited signals and push half-old, half-new mixtures into the document. So I block signals while showing the new header, and I skip the update when the header already matches.

Timing correction brings nudge(delta_ms), replay_line, shift_from_here and show_line_menu, connected to the pane's context_menu_requested. Replay uses play_from, and on_tick calls stop_replay_at_end to pause once the line ends. replay_until is empty when the replay runs to the end of the track. If the user presses play/pause during a replay, the replaying flag is cleared, so playback is not paused later behind their back. The DraftStore errors becoming FileError probably means callers that show those messages still need a look.

Tests should pin down several things. Every edit kind must undo and redo back to the identical lines and header. The selected row must be restored after undo. Header undo must show in the fields without creating extra undo steps. A replay must pause at the next line's start, must not pause when play/pause intervened, and must play to the end for the last line. Nudging or shifting must change the current-line lookup right away, without waiting for a tick to refresh.